When an output replaces an existing file, the new copy is meant to take over the old file's permissions. If copying those permissions fails, the replacement still goes ahead, so a file kept private can come back readable by others. The replacement should fail and report why instead.

Today `SafeFile::rename` checks what already sits at `name` with `fstatat`. If it is a regular file, it calls `fchmodat` to give the hidden file `existing.st_mode & 0777`, ignores the result, and goes straight on to `renameat`. If that permission copy fails, the hidden file keeps whatever mode it was created with, and it lands under the old name. I want to return `errno` from the failed `fchmodat` before renaming. `rename` already reports errors as an int, so callers need no new handling. Falling back to some tighter fixed mode would guess at what the user wanted, so I prefer refusing.

On failure the original file stays, and `*replaced` is not set. The `KeptInPlace` path and the path where nothing existed are unchanged, and non-regular files still get no chmod. What happens to the hidden file left behind probably needs a look. The new stale-file removal at the next run may cover it. A test should keep pinning that a replaced file keeps its mode, such as 0640. If `fchmodat` can be made to fail, it should also check that the old file is untouched.